Restarting a level can hang the game for good. While the worker thread invalidates the shader state blocks, the main thread may be drawing the loading screen. The two threads can then block each other forever. The restart must always finish, with the frame still drawing.

The frame draws the loading screen in LevelRestarter::draw() while the work cycle already holds the driver lock, and only then takes drawLock. The worker in reloadLevel() takes drawLock on its own and calls invalidateShaderStateBlocks(). The release of the state blocks takes the driver lock. So the worker holds drawLock and waits for the driver, while the frame holds the driver and waits for drawLock. That is a classic lock-order inversion. I could drop drawLock around the invalidation, but it is there so that invalidation never overlaps the loading screen's draw, and the existing invalidatedWhileDrawing test pins that down. Instead I make the worker take driver_lock() before drawLock, matching the frame. draw() also takes the driver lock itself so that the order holds for any caller. This assumes the driver lock is recursive, since the work cycle already holds it there; I still need to check that.

The texture manager's and the sound-event lock-order comments should state where they sit relative to these two locks. The test must make a frame hold the driver lock while the worker's invalidation waits for that frame and then takes the driver lock, as the real release does. Because a failure is a deadlock, the case runs in a forked child that is killed after a timeout, and the test checks that the child exits cleanly.